The registry helpers (the `RegistryEntries` type, `readRegistryText`, `registryFileText`, `RilkRegistry`) and the output-file helpers (`outputFileText`, `writeOutputFile`) sit in the global namespace. Nearly everything else the library offers lives under `Rilk::`, and the tests already spell out `Rilk::RilkList`, `Rilk::makeString` and `Rilk::RilkException`. These stragglers are inconsistent, and their generic names could clash with other code in the global namespace. They should be reached as `Rilk::…` like the rest. Every caller, tests and harnesses included, should keep its current behaviour.

Today this test file calls `readRegistryText`, `registryFileText` and `RegistryEntries` unqualified. They sit next to fully qualified calls like `Rilk::RilkList`, `Rilk::makeString`, `Rilk::RilkException` and `Rilk::ContextTemplate`. The unqualified names resolve only because those declarations live at global scope. Once they move into the `Rilk` namespace, these tests stop compiling. The same holds for the other registry tests, the damage tests, the concurrency test, the read-back helper and the output-file test, which use `RilkRegistry::load`, `outputFileText` and `writeOutputFile` the same way.

There are two ways to fix the call sites. One is a `using namespace Rilk;` or a few using-declarations at the top of each test file. The other is to write `Rilk::` at each use. The existing tests already qualify every other library name explicitly, so a blanket using-directive would break that style. It could also pull in names that mask test-local helpers such as `tool` or `gccTool`. I'll qualify each use instead, matching how the tests already write `Rilk::RilkException`.

Argument-dependent lookup matters here. A call like `registryFileText(c.entries, kFile)` would probably still resolve after the move, because `c.entries` is a `Rilk::RegistryEntries` and lookup searches its namespace. That would let some unqualified calls slip through and leave the files half converted. `readRegistryText(text, kFile)` takes a string and a file path, so lookup has nothing in `Rilk` to follow and it must be qualified. Struct members declared as `RegistryEntries entries;` also need the prefix. I'll qualify every use, including those lookup would rescue, so the files read uniformly. Where a line grows long, as with the nested `registryFileText(readRegistryText(...))` round trip, I'll wrap it to keep the formatting consistent.

The declarations and definitions themselves have to move into `namespace Rilk` in their headers and sources; I still need to look at those. Any production caller outside that namespace, for example the command-line driver or the toolchain search, will probably need the same qualification. Callers already inside `namespace Rilk` need nothing. I should also grep the whole tree, fuzz and benchmark code included, for remaining bare uses of these six names. Lookup-by-argument can hide them until a later refactor.

No behaviour should change, so I won't add new tests. The existing ones must still pin down the same things under the qualified names: the exact text `registryFileText` writes for projects and tools, and the round trip of a hand-written tool definition. Also the refusal messages for entries that would not read back the same. Blank text must register nothing, `"// none yet\n"` must parse to no projects, and `"  \n}"` and `"\f"` must still throw. The damage tests keep comparing on-disk text against `registryFileText` of the expected entries, the concurrency test keeps reading the on-disk text back with `readRegistryText`, and the output-file test keeps its exact expected line format.